When the periodic session renewal is refused (for example because the password was changed after signing in), the program keeps retrying. Every timer tick sends the renewal again, each refusal opens another error box on top of the last, and the normal refreshes (records, last clocking, schedules, holidays) do not go out while the renewal is pending. The refusal should be shown once. The renewal should not be resent until a full renewal period has passed, and the regular refreshes should keep running in the meantime. A later successful renewal should end the wait as usual.

Today, when `estado.hace_falta_relogin` is set, the tick at period 480000 sends only `CT_RELOGIN` and none of the usual refreshes. A refusal reply, `<error>1</error>` with a `msgerr`, shows that message in a box and leaves the flag set, since the session really was not renewed. The next tick therefore probably sends the renewal again. The box is modal, but wx keeps dispatching timer events inside its loop, so ticks still arrive while it waits for a click. That means a second renewal can go out, its refusal can open a second box over the first, and meanwhile nothing else refreshes.

The fix is to record when the refusal happened, in something like `relogin_rechazado`, with 0 meaning there is no pending refusal. While a full renewal period has not yet passed since then, the ticks behave as if no renewal were due and send `CT_LISTAR`, `CT_ULTIMA`, `CT_HORARIOS` and `CT_VACACIONES`. A refusal that arrives while one is already recorded, or while its box is still open, must not open another box.

I considered two other approaches. Clearing `hace_falta_relogin` on refusal would stop the loop, but it would hide the fact that the session is still unrenewed and would make the later retry depend on something else re-setting the flag. Stopping the timers while the box is open would stop the repeat but would also freeze the refreshes, which the user should keep getting. Keeping the flag and gating on the refusal time avoids both problems. A successful `CT_RELOGIN` must reset the refusal mark to 0 along with clearing the flag.

Edge cases: the second refusal that comes in while the first box is waiting; both tick periods, 480000 and 1020000, firing during that wait; and the next ticks after the box closes, which must still refresh rather than renew. When the clock has moved on by a whole period (the test advances `ahora` by 84601), the renewal must be tried exactly once again.

For the test I need a message box expectation that runs code while the dialog is "open". A small `wxExpectModalBase<wxMessageDialog, …>` subclass can check the text, run a callback, and return OK. Inside that callback I fire both ticks and deliver the refusal again. Because `wxTEST_DIALOG` expects exactly one dialog, a stacked second box fails the test by itself. Between steps I clear `eventos_en_curso` and `peticiones` so that in-flight bookkeeping does not hide or duplicate sends. After the successful retry, the test should check that `hace_falta_relogin` is false and `relogin_rechazado` is 0.